The keyboard widget benchmarks only time a plain repaint. The keyboard can now draw note names, computer-key letters, scale dimming and keys held by the sustain pedal, and none of that is measured. Add a full-repaint benchmark with all of these marks active, run for every existing setup, so that the cost of the extra drawing shows up and regressions get caught.

The benchmark file has a FullRepaint benchmark. It prepares a TKeyboard for each entry in Setups and renders it repeatedly. It has a one-key variant too. In both, the model is in its default state, so no labels, scale shading or held keys get painted. The new expression features add text drawing and per-key state, and text is probably the most expensive part of a repaint. To time the worst case I want a separate benchmark, so the plain one stays comparable with earlier runs. I'm not piling the options onto FullRepaint.

The setup is a copy of FullRepaint with the model configured before the loop. It turns on note labels on all keys and computer-key labels, sets the key octave, and picks a major scale rooted on D so five keys an octave are dimmed. To get keys held only by the pedal, it sends two note-ons (50 and 54) with SendChord, raises the sustain controller to 127, and then sends the same notes with velocity 0. That order matters: the keys must be let go while the pedal is down. It runs over the same DenseRange of setups and labels each run with the setup name. Only the render runs inside the timing loop.